Opening a media file for reading can hang its thread forever. The path is handed to FFmpeg as-is. If it names a FIFO nobody writes to, a device, or a file on a mount that has stopped answering, the open, the stream probe, a seek or a read can block with no end, and the caller never gets an error. Only regular files should be accepted. Opening, probing and each later read or seek should give up after a bounded time. The error text should name the path and say plainly whether it was not a regular file or did not answer in time.

Today Input::open builds "file:" plus the path, whitelists only the file protocol, and calls avformat_open_input with a null context. If the format needs probing it then calls avformat_find_stream_info. Seek and read call av_seek_frame and av_read_frame directly. Every failure goes through ff::check. Nothing bounds how long any of these calls may take, and nothing looks at what kind of file the path is. A FIFO makes open(2) itself block until a writer appears. A dead network mount makes reads block inside FFmpeg. Either way the thread is simply held.

I'll treat the file type and the time limit as two separate problems. For the type, I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With those flags a FIFO cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG, using the shared kNotARegularFile text. A stat on the path followed by FFmpeg reopening it would leave a window in which the path could be swapped for a FIFO. So I keep the checked descriptor open in a base::FileDescriptor and give FFmpeg "file:/proc/self/fd/N". That way FFmpeg opens the same inode I checked. The whitelist of "file" stays as it is. Failures of open or fstat become ff::Error with AVERROR(errno), under the same "Cannot open media file" wording as before.

For the time limit, FFmpeg polls an AVIOInterruptCB between its reads. A small Deadline class holds a span, gets armed with steady_clock::now() plus the span before each step, and reports passed() to the callback. That callback only works if the context exists before the open. So I allocate it with avformat_alloc_context, set interrupt_callback on it, and pass it into avformat_open_input. On failure that function frees the context itself, so there must be no second free. An interrupted step returns AVERROR_EXIT. Deadline::check turns that code, when the deadline has actually passed, into an Error built from messages::noAnswerWithin(span). Any other code falls back to ff::check, so ordinary errors read as before.

Deadline must live at a fixed address, because FFmpeg keeps its pointer. So it sits in a unique_ptr member declared before context_, which means it is destroyed after the context. Input stays movable, and moving the unique_ptr keeps the address stable. Deadline is only forward-declared in the header, so the move constructor, the move assignment and the destructor have to be defaulted in the source file, where the class is complete. The header gains a deadline parameter on open, defaulting to a ten-second constant. It also needs a <chrono> include and updated comments, and the messages header gains the two texts.

On edge cases: av_read_frame's AVERROR_EOF is still tested before the check, so end of file stays a plain false. Arming happens per step, so a long file read packet by packet never trips the limit as a whole. A step that returns AVERROR_EXIT before its time is up goes through ff::check unchanged. The descriptor only has to outlive the avformat_open_input call, which opens its own handle through the link. It then closes at the end of open. That still needs a look, to be sure FFmpeg does not keep relying on the proc link.

Tests should pin down that a FIFO with no writer fails quickly with "not a regular file" and does not hang. A directory or device should fail the same way. A step that takes longer than a short deadline should fail with the "did not answer within" text naming the path. Regular files should still open, probe, seek and read to EOF exactly as before.